A folder whose name is not UTF-8 text, such as one named in Big5 on another system, can show up in the folder tree, but it can never be opened. Such folders should be left out of the tree entirely. Each time the tree is filled, one line should be printed on the command line naming the folder, with its bytes escaped. Users then see why the folder is missing instead of getting a garbled entry that fails when clicked, and every other folder is still listed.

The tree's fill probably gets its folder names as QString through the shared folder listing. A name made of Big5 bytes does not decode as UTF-8, so it would turn into replacement characters. A path rebuilt from that string no longer matches anything on disk, and the item is a dead end. I could try decoding such names in the system code page, the way menu files and registry texts with no declared encoding are now read. But a file name is only bytes on the disk, and the decoded text still would not round-trip back to a path that opens. Leaving the name out and saying so is the honest choice. The listing can now hand back the undecodable names as raw bytes, and there is an escaping helper for printing them. So FillTree should take those bytes and print one line per folder: the root path, then the escaped name, then "passed over: its name is not UTF-8 text". The document lists should follow the same pattern.

The test has to pin down three things. First, only the readable sibling remains under the root, so the child count is 1 and "Pipes" is still found. Second, the message appears exactly once more per FillTree, which I count against a before value because the command-line text builds up across calls. Third, the line is built from the root plus the escaped bytes. Qt cannot create such a name, so I create the folder with ::mkdir on the encoded root, which needs sys/stat.h. Reading the command line needs the cad editor header.